Committing texts on a thread beside the window's, and relaying the line count and newest line to the window through the run-progress tally, adds a mutex, an ask-and-offer handshake and a flag through the concordance run's arguments. The status bar also shows the newest line only after the committer's next text rather than when asked. The run should go back to a single committing path: the window reads the line count and the newest line straight from the list while the run is going.

Today, with commit_beside_caller set and several workers, the run commits texts on its own thread. It reports through lines_committed, which stores the count in TRunProgressTally via LinesCommitted. When NewestLineWanted is set, it also copies the newest entry's text in with OfferNewestLine. ShowRunProgress puts Figures().lines in kPanelEntries, calls AskNewestLine when show_next_line_ is set, and puts whatever TakeNewestLine yields in kPanelMessage. The comment there says the list must not be read, because the run may be adding to it on another thread. That constraint is what justifies all the relaying.

I am dropping the beside-the-caller commit entirely rather than keeping the relay as an option. Once the run no longer commits on a thread of its own, the list can be read directly and the tally goes back to texts, percents and words only. So the lines field, the atomics, the mutex, the optional and the ustring include all go. TRunProgressTally::Start stops resetting them. TMakeConcordanceArgs loses both members, and RunConcordance stops setting them. Which thread commits afterwards still needs a look in MakeConcordance, so that reading doc->fConcordanceList from ShowRunProgress really is free of a concurrent writer.

In ShowRunProgress, the entries panel takes fConcordanceList->Count(). The newest line is fetched only when show_next_line_ is set and lines > 0, so a request made before any line exists waits instead of being consumed. Line(lines - 1) may still return null, so I guard that. The tally test for lines and the newest line goes. RunScenario loses its beside parameter, the ThreadNotingSink, and the thread-placement fields of RunRecord. The remaining tests should still pin down that Figures() equals the default after Start(0) and that the status pacer behaves as before.